The data-driven tests for mask refinement and for the edge controls have grown verbose and hard to read. The refine rows cast stroke enums to int and use a "none" sentinel, and a masking trick decides what counts as a change. The edge-control rows carry seven columns, including a full probe point whose y never varies and a low/high alpha range that usually collapses to a single value. The two tests should be made compact and easy to scan, so that each row reads as a plain statement of what must happen, while the behaviours they pin down stay the same.

In the refine test, each row carries an int stroke (a cast QMaskRefine::KeepStroke or RemoveStroke), a line, and a target of "object", "hole" or "none". The body builds a noisy photo, paints the stroke into a strokes image and into the mask, refines, and pastes result.subject back at result.region. Then it computes changed as (after != mask) ORed with strokes ANDed with 0 or 255 depending on whether the target is "none". So the whole target question turns on a string comparison buried inside a mask expression. That works, but it is the hardest line in the test to read.

I will make the row say what the user did: a bool keep. The stroke value and the paint value follow from it when the line is drawn. An empty target means nothing may change. For that case the check becomes a plain countNonZero(after != mask) == 0. That is the same as before, because strokes & 0 added nothing. For a real target, changed is (after != mask) | strokes, and expected is object or hole. This matches the old strokes & 255 because stroke values fit in a byte. The IoU threshold of 0.9 stays. I can also declare the photo and noise together, and the strokes and mask together, to shorten the setup.

Two assertions in refine do not belong to any row: that result.region is non-empty, and that refining with a 9×9 slice of the mask returns an empty region. The second runs four times, with only the strokes image varying, and it has nothing to do with strokes. I am taking both out of this data-driven body to keep it focused. Before I do, I still need to check whether the mismatched-size refusal is covered by its own test elsewhere. If it is not, it deserves one, not a ride-along here. The non-empty-region check is weaker than the IoU check for targeted rows, but for empty-target rows an empty region would still pass. I accept that, because the "nothing changed" comparison is what those rows mean.

In edgeControls the probe y is always 30, so a single x column is enough. Most rows expect an exact alpha. Only the feathered edge wants a partial value, so I will encode that case as -1. The check becomes strictly between 60 and 200, where the old range included both ends. That is a slight tightening, and a true feathered value should not sit exactly on either bound. With every column an int, I can add the columns in a loop over their names, and the bools become 0/1 compared with != 0. The row "shift beyond the range is bounded" shortens to "shift bounded". The comment above the data function should state the square's x span (20..39) and what -1 means, so the row numbers can be read against it.

The old test also asserted that the input cutout is untouched after apply. I am dropping that from the per-row body to keep it to one probe. I still need to look at whether QEdgeControls::apply's no-mutation guarantee is pinned anywhere else. If not, it should get its own small test, not be silently lost.

What the tests must still pin down: a keep stroke across the missed object adds it, a remove stroke across the enclosed hole clears it, and strokes on the background or inside the body change nothing. Shifting by 3 moves the edge exactly three pixels and no further, a large negative shift is bounded, feathering softens only the edge, and turning off decontamination keeps the photo's colours. In a related acceptance test, the same tidying applies: countAlpha gains an optional predicate and whole-image default, and the brush-view wait and drag path are compacted.